Loading UTI declaration files gets slower the more types the registry already holds. Every ProcessExtractedUTIs call re-weighs links across the whole registry and registers every type as a private file kind again, even when the new file added only a few declarations. Apps that load many bundles, one after another, pay roughly quadratic cost. Each pass should cost in proportion to what was added since the last call, not to the registry's size. The resulting links, cycle refusals and registrations must be exactly what a full pass would produce. The new cost should be measurable in tests.

Today ProcessExtractedUTIs links placeholders to types declared since. Judging by the old header and the removed _MayLink signature, which took the parent, the child and the placeholder, it weighs candidate pairs across the registry. It then calls a const _RegisterFileKinds that registers every type whenever the file-kind manager exists. Both steps scale with the registry, not with the delta. The ancestry checks also walk only one way (IsParent, IsChild), so a common root with everything below it, or a long chain, makes each check expensive.

My plan is to keep a list of types added since the last pass (fAdded) and an index of children waiting on a parent identifier nobody has declared yet (fWaiting). I key that map by identifier with VUTIIdentifierLess, so lookups match the registry's own identifier comparison. A pass then weighs only the links owed by new types. These are the new types' temporary placeholders whose parent already exists, which are linked now, or whose parent is missing, which go on the wait list. It also takes the waiters of each new type. Older pairs need no second look: links are only ever added, so an earlier refusal still holds. I gather these in _CollectNewLinks as parent/child Link records. Rather than rebuild the old all-pairs pass, I sort the records by parent identifier, then child identifier. That ordering reproduces what a full pass would decide, including which edge of a cycle gets refused and which child is already below its parent.

_MayLink drops the placeholder argument and uses the new VUTI::_IsBelow. It walks up from the child and down from the parent at once, so each check costs no more than the shorter of the two walks. That only works because the manager makes links go both ways. A parent whose placeholder names itself, making it its own ancestor, gets no more links. I also skip a placeholder naming the child itself.

Registration becomes incremental through _RegisterFileKinds(ioChanged), with a per-type _RegisterFileKind helper. It registers only types that were added or newly linked, since a new link can change what a type inherits. I remember the manager in fRegisteredWith, so that if the file-kind manager is replaced, every type is registered again. The header comment on SetLocalizationManager should state that descriptions are localized at registration time, because types registered earlier will not be redone.

For testing I expose a static GetLinkStepCountForTesting, backed by a thread_local counter of types, placeholders and registrations visited. Tests can add it to VUTI's walk-step count and assert that loading a small file into a large registry costs about the same as loading it into an empty one. Other tests should pin down that loading in several files yields the same conformance as loading in one file. That covers cycles split across files, placeholders that wait for a later file, and self-referencing identifiers. I am moving the declaration helpers into a shared test header so both test files can build property lists.